Headwords, and most definitions, are shorter than seventeen bytes, so the sixteen-byte chunk decoder never runs on them. The tail of every longer text also falls back to the slower loop. Yet these texts sit inside a record or a memory map, and the bytes after them can be read. I want the chunked path to cover a final chunk of sixteen bytes or fewer whenever enough readable bytes follow the text. The decoded result must stay exactly the same. In particular, a lead byte at the text's last position must still count as cut off, even when the next record's first byte happens to be a continuation byte.

Today `DecodeChunks` loops while `end - p > 16`. Each step loads sixteen bytes at `p` and sixteen at `p + 1`, so it needs seventeen bytes in hand. It stops before the last sixteen, and `DecodeRun` only calls it when the text is longer than sixteen bytes. Anything of sixteen bytes or fewer, which covers nearly every headword, goes through the per-run loop. That loop is correct but slower. The limit exists only because of the `p + 1` load, not because of anything in the text.

My plan is to let callers say how many bytes past `end` they can read, as a `slack` count passed through `Decode`, `DecodeUnscrambled`, `DecodeRun` and `DecodeChunks`. When `left + slack` reaches seventeen, the final chunk can be loaded whole. Places past the end are then masked out. `inside` covers the `left` real places. `nextInside` is that mask shifted down one, marking the places whose following byte is also in the text. The validity test then compares only the masked bits. Output starts are masked by `inside` too. After that chunk the function returns `{end, o}` directly.

I considered copying the tail into a padded stack buffer. That adds a copy on every call, and for short headwords the copy is the whole job. Reading the bytes that are already there is cheaper.

The subtle case is a lead byte at the text's last byte. `followed` is built from `next`, so it would see whatever byte comes after the record. If that byte is a continuation, the lead would look complete and decode into a unit that is not the text's. Comparing `leads & inside` against `followed & nextInside` drops that last place from `followed`. A trailing lead then mismatches, the chunk is rejected, and the fallback path handles the cut-off sequence as before. The keyed variant also XORs the bytes past the end with the key, which is harmless because they are masked.

A few more edge cases. When `left <= 0` the loop breaks. With `slack` of zero, a sixteen-byte remainder gives 16 + 0 < 17, so that case behaves as before. `carried` is only checked at place zero, which is always inside when the loop body runs. `DecodeRun` now guards with `end > p` before the size cast.

`StoreUnits` probably writes full vectors and advances by a popcount. A final chunk can therefore write past the last unit, so output buffers need room past the text. That room is the constant `kSlackUnits`. `DictionaryFile::Decode` grows its buffer by it and passes `dictformat::kRecordOverhead` as slack, since the terminator and numbers follow a headword in its record; its comment should say so. `GetDefinition` passes the bytes remaining in the map after the record when the read is in place, and zero when it copied into `local` or `heap`. It sizes `text` with the extra units only when slack is non-zero. The header comments need updating too. Other callers of these decoder functions still need a look.

The test should build records whose text is n letters 'a' followed by a lone lead byte, for n from 0 through 40, covering lengths on both sides of sixteen. Each record is followed directly by a next record whose key byte is a continuation byte. Every definition must decode to the same result as the plain UTF-8 conversion. The following record must still read back as "a", which shows the neighbouring bytes were only peeked at, never consumed.